The script-list popup menu in TMainForm::SetUpScriptLists is built with repetitive boilerplate. Every menu and action is created on one line and then given its object name on a second line. This doubles the code and makes it easy to misname or forget a name. Object names matter because other code or tests probably look these items up by name. I want this setup to be compact and consistent without changing any names, labels or menu behaviour.

Right now SetUpScriptLists creates PopupMenu_Script with new QMenu(this) and then calls setObjectName with "PopupMenu_Script". It does the same for each action: it adds "&Add entry", "&Edit entry" and "Delete entry", then sets "SciptMenuItem_Add", "SciptMenuItem_Edit" and "SciptMenuItem_Delete" on separate lines. The separator before "Delete entry" and the two hidden move-up and move-down actions that come after it get no names. I leave them alone. The misspelled "Scipt" prefix has to stay exactly as it is, since lookups by name probably depend on it.

A helper from FormControls.h probably takes an object, sets its object name and returns the same pointer with its type intact. I use it so creation and naming sit in one expression. I include that header here. Its template has to work for both QMenu* and QAction*, because addAction returns a QAction* and the member fields need those exact types back. A per-type helper or a local lambda would also work, but a shared one fits other forms that likely repeat the same pattern. Passing a plain string literal means the helper handles conversion to QString. I still need to check that it does and does not silently accept a null pointer.

The labels, the order, the separator position and the hidden actions all stay the same, so the menu looks and works as before. A test should open the form and check that findChild finds PopupMenu_Script and the three actions by their current names, with unchanged text, and that exactly two invisible actions follow.